In the record windows, the window's own keys stop working once the name box has the focus. When browsing, Ctrl+A should start a new record, but the box may take it as select-all. When editing, Ctrl+Z should ask before cancelling, but the box may just undo the typing. Ctrl+S should save from the box as well.

Separately, on the customer window, pressing Esc in an open drop-down list should only close the list. The next Esc should then bring up the window's usual question. Keyboard users depend on these keys, so they need to behave the same wherever the focus is.

The record windows bind 新增, 撤销 and 存盘 to Ctrl+A, Ctrl+Z and Ctrl+S. A QLineEdit claims Ctrl+A (select all) and Ctrl+Z (undo) for itself through shortcut override. So once the user clicks into DBEdit_Name, those two keys may never reach the window's shortcuts. Ctrl+A would select the empty or existing text instead of starting a row. Ctrl+Z would quietly undo the typed name instead of asking "您确定要取消修改吗？". Where the window decides which keys win over its child boxes still needs a look. It is probably in the shared record-window code, since TFrmProductType and TFrmOptions should both inherit the fix.

Esc has a related problem. When a QComboBox's list is open, it is the active popup and should consume the Esc. If the window's own Esc handling sees that key as well, the user gets the save question while only trying to dismiss a list. The sale entry window and the pickers are getting the same kind of key discipline, so this test file should pin the behaviour for the plain record windows too.

I want the tests to press keys the way a user does, on whatever widget has the focus. I am not going to call the window's actions directly, because a direct call would pass even with the bug in place. The press helper therefore gains a modifiers argument that defaults to Qt::NoModifier, so the existing callers stay as they are. Chinese names arrive through commitText as an input method commit.

For Ctrl+A, Ctrl+Z and Ctrl+S I run one data-driven test over "categories" and "options". Running it on two windows pins that the behaviour is shared rather than special to one form. That means open() has to build TFrmOptions for "options". storedCount() also needs an Options query on A_Name, in the same style as the existing tProductType and Client queries.

The test focuses the name box while browsing and presses Ctrl+A. It then expects editing to start, with the focus still on the box. Next it commits a long name and presses Ctrl+Z with the answer queued as Cancel. The important edge here is that cancelling the question must leave the typed text intact. If the box had also handled the key, the text would be gone, so I compare name->text() against what was typed. A second Ctrl+Z answered Ok must end editing without storing the row, which I check with a count of 0. Finally, the test adds again from the same box and saves with Ctrl+S, which must store exactly one row.

For Esc I use the customer window, because it has a real combo, DB_ctype. I seed two Options rows of type 客户类型 so the list has something to show. The test starts a new customer and opens the list with Alt+Down. It sends Esc to the active popup's focus widget, or to the popup itself, because that is where the keyboard sends it. After that, the list must be hidden, no message may appear, and the window must still be visible and editing. A second Esc on the box must then ask "是否保存当前修改？". With Cancel queued, the window must stay open and still editing.